Printing to the screen device today goes through the print dialog and then straight to a device. No preview window is shown, even when a preview form is registered. A user asking for a screen preview should get the preview window, either modal or modeless as the report chooses. The print dialog should also offer the page being viewed as the current page, and the page range picked in that dialog should reach the device.

Right now TppProducer::Print builds a TppDialogRequest holding only the kind, producer, device type and copies. It runs the dialog and then hands the job to a device made from the device class. There is no preview path at all. The producer has no idea which page is on view, and the dialog's page choice never gets to the device. I'll give the producer a currentPage (starting at 1) and a modalPreview flag (default true). Like the other modal settings, the flag will be ignored while printing. I'll also add a private Preview() that creates the registered TppCustomPreviewer, and a QPointer to hold it so a form freed on close leaves no dangling pointer. If a preview is already open, it is raised and activated instead of a second one being built. If no form is registered, Preview returns false and Print falls back to the usual dialog path.

Modeless preview sets WA_DeleteOnClose, shows the form and starts the job at once. Modal preview starts the job in OnDialogActivate, and only on the first activation, because a message box over the preview activates it again. The header needs QPointer and ppForms.h and a forward declaration of the previewer. There is a second problem: pages in a viewer can outlive the report. Click handlers on draw commands must hold guarded references rather than `this`. Tests should check that a modal job starts once, that a second Print raises the existing form, that a modeless form frees itself on close, that clicking a kept page after the report is freed does nothing, and that the dialog's page request reaches the device.